The Link's connection state (the serial port being open, the Ethernet connection being up, which interface is chosen, whether a reply is awaited or done) is held in public fields. Any caller, including the UI code and tests, can set them independently. That lets them drift apart. One example: reopening a port has to remember to clear the pending-reply flags by hand. Link should own these transitions so its state stays consistent, and callers, including this test file, should only report events or read the state.

Right now callers write straight into Link's fields. In this UI test, the link-down case sets rs232_open to false, clicks, then sets it back to true. The busy case polls the awaiting_reply field to find the moment a reply is outstanding. In LinkControls::set_comm, after reopening, the code clears awaiting_reply and reply_done by hand next to forget_reception. Nothing makes that pairing hold elsewhere. I am making the fields private and exposing event methods: serial_opened, serial_closed, ethernet_up, ethernet_down and choose_interface. State is read through accessors of the same names. Link can then apply the related resets itself instead of trusting every caller.

For this file the change is mechanical. awaiting_reply becomes a call, and the three direct writes to rs232_open become serial_closed and serial_opened. The tests should still pin the same behaviour. A slider moved while a reply is pending must not send. A click on fact with the serial link closed must leave the button enabled. pwr must stay enabled and keep its state whether the link is down or busy. Other tests, LinkRig, and the controls code need the same renaming. Whether serial_opened itself clears reply state should probably be settled inside Link, because set_comm now leans on forget_reception and those calls.